Two animation sources in the win32 toolkit each keep private copies of the same small window-picture helpers. One checks whether a window is layered. Others collapse a window to zero size and restore it without redrawing, and one alpha-blends a premultiplied picture onto a DC. The copies have already drifted apart: one layered-window check tolerates a null window and the other does not. These helpers should live in one shared place that both animation sets use, with the same behaviour for everyone. The animations themselves must look and behave exactly as they do now.

This file's anonymous namespace holds four of these helpers. IsLayered returns false for a null window and otherwise tests WS_EX_LAYERED in GWL_EXSTYLE. Collapse calls SetWindowPos to make a window 0 by 0 at HWND_TOP, with SWP_NOMOVE, SWP_NOREDRAW and SWP_NOACTIVATE, so a picture can stand in for it. Restore gives the window its width and height back and adds SWP_SHOWWINDOW. Blend wraps AlphaBlend with AC_SRC_OVER, a constant alpha and AC_SRC_ALPHA. It returns early when either DC is null or any destination or source dimension is zero or negative. The other animation source has its own IsLayered, and that one has no null guard.

The problem is duplication that has already started to diverge. Nothing here is specific to the profile window. These are generic operations on windows and premultiplied pictures, and the other animation file needs at least the layered check. I could keep patching both copies in step, but the null-guard difference shows that approach does not hold. A header next to OffscreenDraw.h, named WindowPictures.h, is the natural home, since the code already pulls its bitmap DC support from that folder.

I'm renaming Blend to BlendPicture as it moves. A free function called Blend in a shared toolkit header is too generic a name and could easily clash with something else. The longer name also says what it does: composite a picture. The argument order stays the same at every call site, so each call changes only its name. Those sites are the fade frame that draws m_picture and the up-arrow over the backdrop, the row slide, the stack slide, and building m_stack from the tab button pictures. Only the line wrapping moves. SetButtonEnabled and RedrawArea stay local, because they are tied to CTransparentButton or to this file's redraw policy.

For the shared IsLayered, I'll keep the null-tolerant form. It is a superset of the other file's version: a non-null window gives the same answer, and a null one safely returns false instead of querying a null handle. I still need to check the other file's callers to confirm they never depend on the unguarded behaviour. Collapse and Restore keep their null checks and exact SetWindowPos flags. They, and probably IsLayered, are still used further down in this file, so after the move they should resolve from the shared header. If they end up in a namespace, I need to confirm lookup still finds them. If they are declared inline in the header, they must be inline or static so that including the header from several translation units does not cause duplicate-symbol errors.

Beyond the two sources, the header itself and its implementation, if there is one, have to be added to the build. I'll also search the other win32 animation code for more private copies of AlphaBlend wrappers or layered checks. Those could fold into the same header, though that can wait. The other file's PresentLayered helper stays where it is for now.

A test should pin down the edge behaviour carried over from this file. BlendPicture must leave the target untouched when either DC is null or any size is zero or negative. With valid inputs and full alpha, it should composite a premultiplied source the same way the old helper did. IsLayered on a null window must return false and must report WS_EX_LAYERED correctly on a real window. Collapse should produce a zero-size window without moving it, and Restore should bring back the given size and make the window visible. Both must be no-ops on a null handle.